Today, once writing one output file fails, every later data set in the same transfer is dropped and gets no file at all. Later data sets should get their own files as usual. The only thing to refuse is reopening the very file that failed, since that would empty the data it already holds.

The test for a failed write to /dev/full currently pins the blanket behaviour. It feeds a later "I" record with tag PRTY into BeginDataSet and expects nFR2 to stay null and the output folder to stay empty. So after one failure the rest of the run writes nothing, and unrelated address-book or schedule data is lost. Going back to opening everything is not an option either, because reopening the failed path would truncate whatever it already received.

So I record each failed file's path, normalised to an absolute clean path, on s.failures, and later opens of that path are refused. This test then only needs to check that s.failures.mayOpen("/dev/full") is false after the failure, and the QDir and data_set.h includes can go. The cross-data-set cases belong in the BeginDataSet tests. Those are an immediate failure, a buffered failure that surfaces when the next set starts, a chosen name reused by the next set, and an open blocked by a folder of the same name.